The date field in the Reminder dialog is built and read by hand, the same way the Statement of Account dialog does it. It has no accessible name, so screen readers and UI tests cannot find it by label. I want the reminder's date picker to behave like the statement dialog's date fields. It should start on today, offer the calendar popup, be announced as "Dated", and give the letter exactly the chosen day.

Right now ReminderDialog creates a plain QDateEdit set to the current date and turns on the calendar popup itself. In letter() it converts the picked QDate to an OMDate by going through toJulianDay and OMDate::fromJulian. StatementDialog repeats the same setup and conversion for its two fields, and only its "From" field gets an accessible name. The reminder's field has none. Every dialog that asks for a day copies this code, and each copy can drift in popup, naming or conversion.

I'm moving both dialogs onto one shared AsOfDateEdit. It takes a label and an optional starting date that probably defaults to today. It returns the picked day through day(). For the reminder I construct it with tr("Dated") and drop the setCalendarPopup call, on the assumption that the widget turns on the popup itself. That needs a check when I write it. letter() then takes m_date->day() directly. I could just add setAccessibleName to the existing QDateEdit, but that keeps the duplicated Julian-day conversion in every dialog, so a shared widget is the better fix.

The header has to forward-declare the new class instead of QDateEdit, and dateEdit() has to return the new type. Tests that reach into dateEdit() and call QDateEdit methods will need a look. The same applies to StatementDialog's fromEdit() and asOfEdit() accessors. A test should check three things: the field starts on today, its accessible name is "Dated", and a day set in the field comes back unchanged in letter(). It should also check that the interest flag and level stay unaffected.